Clearing the canvas currently throws away the picture's own pixel buffer, so every redraw after a clear copies the background into a brand-new allocation. Clearing should reuse the existing pixels while still restoring the background exactly, since the window clears and redraws often.

Today QtCanvas::clear() resets the pen state and assigns background_ to image_. QImage shares data implicitly, so image_ and background_ then point at the same buffer. The next drawing call detaches, which allocates a fresh buffer, copies the background into it and touches new pages. This happens on every clear-and-draw cycle. I want clear() to copy the background bytes into image_'s own storage with memcpy. I only do this when image_ is detached and matches background_ in size and format. In any other case, such as the first clear after a shared assignment or a size change, I keep the plain assignment. Checking isDetached() matters: calling bits() on a shared image would itself detach it, and that is the very copy I am trying to avoid.

The test should pin down both sides of this. Over a few rounds, draw lines so the image differs from the legend, then clear. constBits() must stay the same pointer after the clear, and the image must equal the legend converted to RGB32. Varying the line each round keeps the rounds honest.